When a download fails partway, the transfer simply ends and the user has to press resume themselves. That happens even when the failure is plainly temporary: a dropped connection, a body cut short, the no-data watchdog, or a busy server answering 408, 429, 500, 502, 503 or 504. The download should resume by itself after a growing wait, or after the server's Retry-After if it sends one, within sensible limits. Permanent refusals, a changed installer and failed writes should still end the download. Unattended downloads over flaky links currently stall until someone is there to act.

Today the status rules are pure table lookups. JudgeStatus turns an answer's status and content type into one HRESULT, and every non-S_OK result ends the transfer with an outcome sentence. Several quite different statuses collapse into the same code. The tests pin 410, 411, 451, 500, 599 and 100 to kNoData, and the new rows show 429, 501, 502, 503 and 504 landing there too. 408 becomes INET_E_CONNECTION_TIMEOUT. Nothing currently separates "try again later" from "this will never work", so every failure is treated as final.

I can't decide from the HRESULT alone, because kNoData covers both a 503 and a 410. I could invent a distinct HRESULT for each retryable status, but that would ripple through JudgeStatus's table and OutcomeSentence. Instead I will add IsTransientFailure(hr, dwStatus), which takes the answer's status alongside the HRESULT. Connection-level failures (INET_E_DOWNLOAD_FAILURE, INET_E_CANNOT_CONNECT, INET_E_CONNECTION_TIMEOUT) are transient whatever the status, and the tests call them with 0, meaning no answer. INET_E_DATA_NOT_AVAILABLE is transient only for 429, 500, 502, 503 and 504, so 501 stays final. E_INSTALLER_CHANGED, STG_E_WRITEFAULT, STG_E_MEDIUMFULL and E_ABORT are never transient, even with a 206 in hand.

The wait is a second pure rule, RetryWaitMs(nTry, dwFirstMs, lRetryAfterSec). Without a Retry-After it starts at dwFirstMs and doubles per try, capped at kLongestRetryWaitMs (60000). The doubling loop stops once the cap is reached, so a large nTry like 99 cannot overflow. The first wait is a parameter rather than the fixed kFirstRetryWaitMs so the dialog's test builds can shorten it. A 250 ms start must give 1000 on try 3. A Retry-After wins when present: 0 means resume at once, and values are capped at kLongestRetryAfterSec, so 301 yields 300000.

RetryAfterSeconds handles the header's two forms. A number may have surrounding blanks. One too long for a DWORD saturates to 0x7FFFFFFF instead of being rejected, and any trailing text ("3 s") makes the value unusable (-1), as do an empty value and "soon". For the date form, WinINet's InternetTimeToSystemTimeA accepts almost any text. So I only accept a date that formats back to the same RFC 1123 text. That deliberately rejects the RFC 850 form "Monday, 07-Dec-26 …". A date in the past gives 0. The conversion buffer needs the full INTERNET_RFC1123_BUFSIZE plus one. The function takes stNow as a parameter, so the test can fix Sun, 06 Dec 2026 22:00:00 and check 90 seconds, 0 and 86400.

Around these rules, the engine has to remember the status in OnBindResponse and query HTTP_QUERY_RETRY_AFTER on a refusal. It passes them to the dialog through a retry hint on TRANSFER_END, including whether bytes were added. The download dialog needs a Waiting state and a resume timer. It should probably give up after kRetriesWithoutBytes resumes in a row that add nothing; how the dialog counts those still needs a careful look.

The table test should extend each status row so that JudgeStatus and IsTransientFailure are checked together against one set of retried statuses. It should also list the status-less transient codes and the never-transient ones. A separate test should pin the doubling, the caps, and the Retry-After parsing including its rejections.